The chat window has only one Stop slot, shared by every activity. When two runs go at once, such as two AI Draws, starting the second takes over the first one's Stop, and ending either run clears the slot for both. The earlier run can then no longer be stopped. Each running activity should keep its own Stop until it ends or its Stop is pressed. Closing the window should stop and fail every activity that is still running.

Right now ChatSession holds one m_stopHandler. beginActivity overwrites it through setStopHandler, and endActivity empties it whatever activity is ending. ChatPanel::actionsFor offers Stop on every row whenever that slot is filled, and the action runs whatever is in the slot. So with two runs going, the first run's Stop button stops the second run, and once either run ends the other has no Stop at all. I could guard the slot by checking the owner's id, but that still allows only one Stop. Instead I will keep a list of (activity id, action) pairs. stopHandler(id) returns the action only while that activity's message is still running. The no-argument stopHandler returns the Stop of the latest activity that still has one. stop(id) drops the action before running it, and dropStop emits stopHandlerChanged only when something was actually removed.

actionsFor must take the message id. endActivity must drop only its own entry and leave a result that has already ended untouched, because a run may report its Stop after stopRunning has ended it as failed. stopRunning takes the action first, then ends the activity, then runs the action. Tests should pin down that each Stop runs once and only for its own activity, that an activity begun without a Stop has none, and that a second stop(id) does nothing.